Measuring a sound fails outright when the system refuses to start a thread, for example under a process or memory limit. Each channel's true-peak measurement insists on a thread of its own, and a refusal throws out of the whole measurement. The measurement should still complete in that case, just without the parallelism, and give the same result.

Right now `SoundMeasures::Measure` starts one `std::async` per channel with `std::launch::async` to run `TruePeak`. This thread measures everything else meanwhile. When the system cannot start a thread, `std::async` with that policy throws `std::system_error`. Nothing catches it, so the measure fails even though the work could run serially. I want to catch `std::system_error` around that launch and retry the same call with `std::launch::deferred`. The deferred future then runs `TruePeak` on this thread when its result is asked for, which is presumably after the rest is measured. The results come out the same either way, only slower.

I prefer this to a plain default-policy `std::async`. That would let the implementation pick deferred even when threads are available and lose the parallelism. Once one channel falls back, later channels still try async first. That is fine, because the limit may ease. The catch needs `<system_error>`. A test should pin down that true peaks come out identical when thread creation is refused. That probably needs some way to simulate the refusal, which still needs a look.